After the diagnostics window is closed (by OK, the title bar, or Window > Close all) and opened again, it should show the unit it is actually talking to: its slave address, serial number and unit type. Today the rows can keep stale device details from the earlier session.

Right now BlankQuantities clears form.slave[1], form.slave[2] and both slaveBox entries, but it never touches form.serial. A serial number read at Start therefore survives into the next opening and can be shown next to an address it no longer matches. The same thing happens in SlaveBoxChanged. When the user types a new address, slave[box+1] is updated, but the serial read from the old address stays in place. I'll clear the rows in a loop from 1 up to kLiveRows - 1, resetting slave, serial and slaveBox[row-1] together, so no row is missed. In SlaveBoxChanged I'll clear the serial only when the text really differs from the current slave value. If the same address is entered again, the serial just read should stay.

The test should cover each way the window can end. It should reopen the window through MnuDiags and check that LblSlave shows "1" and that LblSerial shows the simulator's serial. It should also check that the unit-type bar caption matches the FQ11 description. Whatever code fills those labels when the window reopens probably still needs a look, to confirm that it re-reads the values rather than showing blanks.